The test sources have drifted from the project's formatting style. In this test file, the includes are out of alphabetical order, with pty_pc.h placed after text_codec.h. The option list in the help test is also wrapped by hand. The tests should be reformatted to match the formatter's output, so later formatting runs produce no churn and real changes stay easy to review.

The code works as it is. The HhtSimCommandLine HelpExplainsEveryOption test runs the simulator with --help, expects exit status 0 within ten seconds, and checks that the output mentions each option and section heading. The problem is only layout. The include block puts pty_pc.h after text_codec.h, which breaks alphabetical order. The braced list of option strings is wrapped at arbitrary points, not where the formatter would break it. I let the formatter's layout decide, and I don't hand-tune it. That means sorting the includes and letting the initializer list become aligned columns on its own line after the loop variable. I keep the same strings in the same order so the test's behaviour is unchanged.

Other test files show the same drift, so I reformat them in the same pass. The dialog tests have unsorted Qt and project includes, and their QTest::newRow chains get re-wrapped. Nothing new needs testing here. The existing tests should pass exactly as before.